The Amiibo window ignores the desktop's text size. Its window font and the larger font of the total count stay at fixed point sizes even when the rest of the program grows with the desktop's text setting. It should scale the same way the platform windows now do. Screen readers should also announce the window itself as a window, and the "Sealed" caption as a label. Separately, the Add button can turn green with its saved caption before the entry has actually been written. It should show that only once the add has gone through.

Today the constructor sets a plain Tahoma 8 font on the whole window, and the total-count box gets Tahoma 9. Both sizes are fixed, so when the desktop's text is larger than standard this window stays small. The platform windows are being moved to take their point sizes through `textPoints`, which scales a standard size by the desktop's text factor. I want the Amiibo window to do the same, so I build each font from the family and set a fractional size through `textPoints(8)` and `textPoints(9)`. The geometry still comes from `twipsRect`. Whether that already follows the layout scale the way `pixelsCut` does in the page code still needs a look, because scaled text in unscaled boxes would clip.

For accessibility, the other windows now call `readAs(this, ReadAs::Window)` first thing, and the music player's cover uses `readAs` with a role and name. The older `readAsLabel` call on `m_sealedLabel` becomes `readAs(m_sealedLabel, ReadAs::Label, "Sealed")`. That gives the whole program one helper, and the window itself gets the Window role. I should check whether anything else still uses `readAsLabel` before deciding its fate.

The Add button's feedback is the real behaviour bug. In `addToCollection` the saved look (`kSavedCaption`, `kFeedbackGreen`) is set after the typed-text prompts but before `previous` is taken and `writeList` runs. If the write fails, the code puts the add look back, so for that stretch the button claims success for something not yet stored. Also, the early returns at the prompts never touch the button. A green look left from an earlier add, probably still in its feedback period, could survive into a cancelled attempt.

My fix is to reset the button to `kAddCaption` on silver as the very first thing. Then I set the saved look only after `writeList(previous)` succeeds, just before `showWrittenList` and `startFeedback`. With that order the failure branch no longer needs its own reset; it just calls `stayOutOfStep` and returns. Every early exit, whether a cancelled prompt or a failed write, leaves the plain add look. I'd rather reset unconditionally at the top than patch each return path, since new exits are easy to add later.

Tests should pin down a few things. The window font's point size should equal the scaled value at a non-standard text factor, and the same for the count box. The window should report the Window role, and the sealed caption should report a label role named "Sealed". The Add button should show the add caption after a cancelled prompt and after a forced write failure, even when it was green beforehand. It should show the saved caption and green only after a successful write.